The console directory mixes UI windows and menus with reader-session logic such as the command console, hex codec, status messages and status words. That logic should sit in its own session area and namespace, apart from the window code, so the boundary between UI and session is clear.

Today the command console source includes its own header and its helpers (hex codec, status message, status word) from the console directory, and it lives in kvr::console. The window code, including the main window, history window and menus, shares that same namespace. Nothing separates the reader logic from the UI. I want the session pieces under session/ and in kvr::session. That covers the command console, hex codec, status messages, status words, reader identification, stored command plan, exchange text and reader command. This file only needs its include paths and the namespace open and close lines renamed. Its behaviour, including probeSamSlot and the short timeout, stays as it is.

Every consumer has to follow. The session tests move into kvr::session. Code that stays in kvr::console, such as the main window, stored command reads and a UI test, keeps its namespace and pulls names in with a using directive rather than qualifying each use. One spot in the main window calls the free identifyReader from inside a member of the same name, so it has to be qualified as kvr::session::identifyReader. Other files probably still use the old include paths and need a look. The build must also list the moved sources. The existing tests should keep passing without change except for their includes and namespace.